Reference attachments opened in the design host do not keep how they are attached, so callers cannot query their attachment settings reliably. Working files opened by name that are not the active file also cannot be saved and closed afterwards. The attachment-parameter query is documented as "snappable," when the parameter is really locate-lock. It should fail clearly for unsupported parameters or non-attachments, so tools like a design dump report the right attachment state.

Today a DesignFile records its image, its Default model handle and, for attachments, the parent model, along with level names and a lastError string. Nothing records the attachment's own settings, so mdlRefFile_getBooleanParameters has nothing per attachment to read display or lock flags from. I'll store the decoded dgn::ReferenceRecord in the DesignFile entry and read parameter 1 (displayed) and parameter 3 (locatable, meaning not locate-locked) from it. Any other parameter, or a model that is not an attachment, returns ERROR instead of a guessed value. lastError probably has no readers left now that the dgn layer returns failure reasons through error out-parameters, but I still need to check its uses before dropping it. I'm renaming the parameter-3 meaning from snappable to locatable because the stored flag is the locate lock.

mdlModelRef_createWorkingByName opens files that may never become active, and there is currently no way to release them. I'll add mdlModelRef_freeWorking, which saves and closes such a file. It should refuse the active file, since activateAndDisplay already manages saving that one. Tests should cover parameters 1 and 3 on an attachment, ERROR for parameter 2 and for a non-reference model, and freeWorking on an active versus a non-active model.